When the sky in a photo is replaced, the repainted sky ends at a visible hard edge wherever the real sky fades from blue into haze or a pale horizon. The sky detection counts only clearly blue sky and drops the washed-out band next to it. The result is a repainted sky that looks pasted on, with an untouched pale strip between it and the horizon. The replacement should fade out gradually through that hazy region. Its colours should also sit closer to the photo's own sky, so that no seam shows where the two meet.

Right now skyMask builds a binary mask by keeping the labelled regions judged to be sky, writing 1 or 0 per pixel. It then applies a small Gaussian blur with sigma 0.6·unit + 0.3 and deliberately closes no holes. Every pixel gets a hard yes or no. Near the horizon the blue weakens steadily, so the classifier's cutoff falls somewhere inside a gradient and leaves a sharp boundary. The light blur is too narrow to hide it. In paintSky, the colours blend only partway toward the photo's measured sky: 0.35 for top, 0.45 for horizon and less for clouds. A hazy photo therefore still meets a noticeably more saturated painted sky.

I don't want to loosen the classifier itself, because that would pull in blue walls or clothing anywhere in the frame. Instead I give partial membership only to pixels near the sky already found. I dilate the mask with an ellipse of about 24·unit, kept odd with a minimum of 3. Inside that band, any pixel not already at 1 and not skin (skin below 0.3) gets a soft value. That value is the product of two smoothsteps: how blue the pixel is, from b at -3 toward -10, and how smooth its neighbourhood is, from local deviation sqrt(meanSq − mean²) at 6 down to 3.5. The max with zero guards against a slightly negative variance from float rounding. This probably relies on mean and meanSq being computed earlier in the function with matching size.

Textured regions like trees and masts score low on smoothness and stay out, so holes are still preserved. After that I double the blur to 1.2·unit + 0.3 and raise the pull toward the photo's sky colours. A test should check three things: a synthetic blue-to-pale gradient gives a mask that falls off monotonically rather than stepping, a blue patch far from the sky stays at 0, and skin pixels next to the sky are not added.